When another program holds the outputs' gamma controls on a wlroots compositor, every call that sets a transfer formula on a refused output asks the compositor for a gamma control again. A fade sets a formula at every frame, so a fade on a refused output floods the compositor with control requests that will all be refused. A fade's frames should ask again only once. The user's next separate change should still ask again, and outputs that come or go should still ask again for every refused one. Nothing should ask by itself on a timer.

The wlr test for refused controls calls setTransferFormula five times, waiting 20 ms of real time between calls. It checks that the refusal is logged once for DP-1 and that no output takes a formula. After the other client lets go, it checks that nothing asks without a change, and that the next change asks again and eventually gets through. It never counts how many control requests reach the compositor. A back-end that asks at every frame of a fade therefore passes, even though each frame probably opens a fresh request that is bound to be refused.

What I want is one request for a fade, not one per frame. The frames of a fade come close together and a separate user change comes later, so the back-end has to tell them apart by time. The test should not depend on wall-clock timing to do that. The project's Scheduler can be swapped for a VirtualScheduler. I install one at the start of the test and put the real clock back with a qScopeGuard, so a failing assertion cannot leave the virtual clock in place for later tests. I still use the short QTest::qWait to let Wayland events flow. The changed Wayland back-end probably reads its notion of "the same fade" from Scheduler. That still needs a look, along with what gap it uses to separate a fade from a new change.

The test compositor needs a way to say how many gamma controls clients asked for on an output. I add controlRequests to WaylandTestCompositor, which sends an "asked" command and reads the count from the reply. In the test I record the count for DP-1 once the host has seen the refusal. I then drive ten frames, advancing the virtual clock by 18 between frames, and expect exactly one more request, labelled as the one for the fade. The single log line for the refusal must stay. Before the later user change, after the other client is gone, I advance the clock by 1'000 so that change counts as new rather than as another frame of the old fade. It must still fail at first and succeed once the ramp size of 256 arrives.

Two edge cases need to keep working. One is the timer-free promise: after the other client lets go and 200 ms pass, DP-1 must not be held. The other is that outputs coming or going still ask again for every refused one, which the rest of this test already covers. The mutter gamma back-end and its tests change alongside this, for the separate matter of ramps left unanswered during a stall.